The art generator builds each output path by joining the game folder and a data file name in two places: once when it writes sound effects and once when it writes pictures. I'd like that join written in one place, so the two writers can't drift apart and any later change to how paths are formed only has to be made once. Output should stay exactly as it is.

Right now WriteEffects and WritePictures each build the target path inline as gameDir + "/" + file. Then they hand it to WriteFileBytes or WritePicture. The two joins are identical, but they are separate copies. If one changes, say to handle a trailing slash or to use another separator, the other can easily be missed. I'll put the join into a small helper in the anonymous namespace. It takes the folder and the relative file name and returns the folder, a '/', and then the file. Both writers will call it. The result is the same string as before, so files still end up in the same places.

I could pull in a filesystem path type instead. That might change how separators or trailing slashes come out, though, and the goal here is to keep output byte-for-byte the same. So I'll keep plain string building and won't normalise anything. A file name that holds subfolders still passes through unchanged. Other files may have their own copies of this join, and that still needs a look. A test should check that effects and pictures land at the same paths as before for a sample game folder.